The simulated USB camera answers every control transfer the instant it is submitted. A host that polls the device back to back is therefore paced only by its own CPU, unlike a real camera, where each round trip takes time on the wire. Timing-sensitive host code cannot be exercised realistically. I want the simulated device to take a configurable per-control-transfer latency, with zero meaning "answer at once". The camera a process publishes by itself should pick that latency up from the VELA2_SIM_CONTROL_LATENCY_US environment variable. An abort, an unplug or tearing down the device must not have to sit out that latency, and a transfer withdrawn this way must never reach the firmware.

Today Run waits on wake_ until something is in incoming_, then drains the queue, handing each transfer to Process right away and then pumping bulk-in. Nothing delays a control transfer, so I need to hold the head of the queue before processing it when it targets endpoint 0 and a latency is set. Bulk transfers keep their current path. I won't sleep with the lock dropped and reacquire it afterwards: during that sleep the head could be aborted or replaced, and afterwards I'd have no cheap way to tell. I also don't want to spin. A timed wait_until on wake_ releases the mutex, so Submit, Abort and CancelAll can still run. Its predicate fires early when the device is stopping, when incoming_ has emptied, or when the front is no longer the same transfer.

To recognise "the same transfer" I give each Pending a serial, bumped from nextSerial_ in Submit. Comparing serials is sturdier than comparing addresses in a deque that is being popped and pushed. If the wait ends early, the loop continues and re-examines the new front, or stops. The loop condition and a check after it both honour stopping_, so the destructor isn't kept waiting.

For the early wake to happen, Abort and CancelAll must notify wake_ after pulling transfers out. I'll look at whether Unplug and the destructor already notify. SetControlLatency clamps negatives to zero under the mutex. The header needs chrono, a new field, the serial and the helper's declaration. SimulatedCamera passes options.controlLatency through, and EnsureDefaultPublished reads the environment. That parser refuses anything that isn't plain digits, fails to parse fully, or exceeds kMaxControlLatency, and falls back to the default. Tests should pin down three things: three status reads at 20ms take at least 60ms; Abort under a one-hour latency cancels promptly with kUsbStatusCanceled; destroying the device does the same, and the firmware's control-transfer count stays unchanged throughout. They should also cover accepted and refused environment values, and that the default camera is paced by the environment value.